Once a machine's token is bound to the identity of its first run, nothing can clear that binding. A rebuilt or replaced machine is then refused for good unless someone edits the database by hand. Administrators also have no way to see which tokens exist, what kind each is, which machine and lab it belongs to, what it is bound to, and when it was issued or revoked.

In this file, revoke_token and look_up_token handle tokens, but nothing releases a machine's bound identity or lists the tokens. store_run binds a machine to the identity of its token's first run. It now reads that identity with the machine's row held, and later runs from a different identity are refused. A machine whose hardware changes is therefore stuck. Revoking and reissuing its token probably does not help, because the binding lives on the machine row and not on the token. I'll add an operation that sets the machine's identity back to NULL by name. The next accepted run then binds it again, and the machine keeps its token and its runs. Using RETURNING id lets me tell "no such machine" apart from success without a second query. A machine that is already unbound still counts as success, which seems right. The command-line side and a TokenLine declaration in the header still need wiring, probably next to the existing revoke command.

For the listing I join machines to tokens with a LEFT JOIN and coalesce, so a token with no machine still shows, with empty fields. Times are formatted as UTC ISO strings, and a token that was never revoked gets an empty revoked time. Rows are ordered by token id so the output is stable. Tests should pin down three things: unbinding an unknown machine gives an error naming it; after an unbind, a run from a new identity is accepted and becomes the new binding; and the listing shows a revoked time for revoked tokens only.